The app tracks whether a repository is open with two separate fields, an optional repository path and a "no repository" flag. They can drift apart. The sample demonstration, for example, has no path but must not show the no-repository card, and nothing ties these cases together. I want one description of what the window is looking at (no repository, a repository at a given root, or the demonstration) that drawing and input read from, so the card, the discard button and the branch input always agree. When a repository operation fails, that failure should also be visible over the repository view.

Today the painting and input code asks two different questions of two fields. `draw`, `handle_key_press` and `handle_primary_press` check `no_repository` to decide between the no-repository card and the repository frame. `paint_diff_header` shows the Discard file button only if the selected area is Unstaged or Untracked and `repo_path` is set. `paint_branches_content` enables the branch band input only if `repo_path` is set and there is enough width. The loaders set these fields by hand: `empty_app_state` sets `no_repository = true`, and `default_app_state` sets `repo_path = candidate`. Any code path that updates one field and forgets the other leaves the UI inconsistent.

I can't just drop the flag and read "no repository" as a missing path. The sample/demonstration case, via `TARVEL_SAMPLE`, has no root but shows a populated snapshot with the flap open, and it must not show the card. So there are at least three real states, and a single optional can't tell demonstration apart from no repository. I am replacing both fields with one `workspace` value that holds `NoRepository` or `RepositoryAt{root}`, and probably a demonstration alternative. Two free functions, `shows_no_repository` and `repository_root`, answer the two questions everything asks. Call sites stay short and can't contradict each other, because both answers come from the same value.

In this file the change is mechanical but easy to get wrong. The card-versus-frame choice in `draw` and both input handlers switch to `shows_no_repository(workspace)`. The Discard file button and the branch band input switch to `repository_root(workspace)`, so they still appear only when there is a real work tree. That means no discard button in the demonstration, which has no root. The width condition on the branch band (`branch_band_input_min`) and the worktree area check stay exactly as they are.

Separately, `paint_repository_frame` gets a call to paint the failure card as the last step, after the navigation toggle. That way it draws over the screen content and the flap. It is only reached on the repository path, not on the no-repository card. That header comes with an include, and `git/local_ops.hpp` is pulled in alongside it. I still need to check which of those declarations this file actually uses.

Elsewhere, `build_app_state` gains an overload that takes a whole `LoadedSnapshot` with precomputed lanes. `default_app_state` and `empty_app_state` assign `workspace` instead of the two fields. `refresh_snapshot` changes too, and I need to check that whatever replaces it still skips reloading when there is no root. Every test that read `no_repository` or `repo_path` moves to the two accessors.

The tests should pin down a few cases. An empty `TARVEL_REPO` yields no root and shows the card. A directory without git shows the card with no status message. A subdirectory resolves to the work-tree root. The sample mode has no root yet does not show the card. Opening from the path input flips the workspace to the repository root, clears the status message and lands on Changes. A failed open keeps the card and reports "No git repository at" followed by the path.